The app is getting held expression keys: while 1 through 9 is held down, that key's knob goes to its far end, and the keys are set up under Animate > Expression Keys. The keyboard shortcut page says nothing about them today, so anyone reading Help has no way to learn they exist. The page should describe them in two places: among the main window keys, and in the show section, since they also work while the show is running. The point is that the shortcut page stays a complete reference.

ShortcutPage builds the main window section from WindowKeys, adding one row per KeyBinding. It then adds a section for each entry in Panes, and ends with Section(Show). The overload Section(const PaneShortcuts&) builds its key rows internally and formats them immediately, so a caller cannot add a row to a pane's table. The expression keys don't fit those tables. They act while held, not when pressed, and they cover a range of keys. The window handles them before consulting FindWindowKey. Adding them to WindowKeys or to the ShowKeys PaneKey array would make them look like single-press bindings, and it could affect the checks that each key means one thing. So I keep them out of the key tables and write their row by hand.

My plan is to pull the row-building loop out into KeyRows(const PaneShortcuts&), and have Section(pane) call it so the other panes don't change. For the show, ShortcutPage calls KeyRows(Show), appends the expression row, and passes Show.name, the rows, and Show.gestures to the general Section overload. The main window gets the same row after its WindowKeys loop. The label and the text are defined once as constants so the two rows can't drift apart. The text points to Animate > Expression Keys, which matches the new menu command. It should all go through AddRow, since that is presumably what escapes the text. The label contains an ellipsis character, so it has to be read with fromUtf8.

A test should check that the page contains "Hold an expression" exactly twice: once for the main window and once for the show. A count is stricter than a contains check. It catches the row being left out of either section, and it catches the row appearing in a pane section where it doesn't belong.